When combining PDFs, inserting one file into another can fail with only a bare "unreadable" message naming the file. The operator cannot tell which page was refused or why. The error should name the page and its cause: either the page has no size, or its content cannot be read. The wording should match the other combine modes.

In the insert/replace mode I copy the head pages of the first file one at a time with ImportPDFPage. I bring in the whole second file with a single ImportPDFFile call at position span->head + 1. Then I copy the tail pages of the first file. Every failure returns combine_files::unreadable with the file name alone. For the whole-file import, the engine doesn't even tell me which page it stopped on. So the message can't name a page or a cause.

My plan is to report each failed per-page import through combine_files::page_refused with the page number. That helper asks the engine for the page's width and height, so it can tell "no page size" apart from "damaged content". I'll replace the bulk ImportPDFFile with combine_files::append_pages, which imports the current file page by page and returns the message for the first page refused. This avoids keeping a whole-file import and then guessing the page afterwards. The other combine modes get the same treatment, so the wording stays shared. A test should feed a second file whose middle page has an empty /MediaBox and check that the error names that page and says it has no page size. A damaged page elsewhere should give the page_unreadable text instead.